With a large archive, opening the calculation page is slow, and the splash screen does nothing useful in the meantime. Every window reads and decodes the archive file again. Looking up a municipality's cadastral code walks the whole list and splits lines every time the municipality changes. I want start-up to prepare the archive while the splash shows, and I want lookups to stay quick. A file that cannot be read should still be reported when the page loads.

Today `CaricaArchivio` fills List1 from the file, and `comuniInElenco_` and `indirizziInElenco_` hold owned copies of every municipality and address. `CodiceArchiviato` loops over List1 entries until a matching line has a code, calling `Campo` for field 3 each time and for field 28 on matching lines. Typing in Combo2 therefore costs up to a full scan. The file read itself is repeated per window. The archive kit is gaining shared, decoded lines that any thread may ask for, so MainForm can build on that.

In the header I add a static `PreparaArchivio(percorso)` that the start-up runs on another thread during the splash. It stores a summary that the next load takes only if it belongs to the very same shared lines; otherwise the load works it out again. It returns false when the file cannot be read, so the page's own load still reports the error. A missing file is not a failure.

Because the lines are now shared and kept alive, `Voci` can become a set of `string_view`s into them. `testiInElenco_` then holds the shared lines whose texts those views point into. The cadastral codes move into `codiciComuni_`, keyed with the existing transparent `Hash`. `RicostruisciCodici` rebuilds that map from List1 after every write. `try_emplace` keeps the first line's code, as the old loop did.

Tests should pin down that the first code wins and that the map follows add, replace and delete. A prepared summary must be dropped when the file changed in between. The views must stay valid after writes. The old early return for an empty municipality also needs a look against the map.